Hue/saturation and colorize are slow on large pictures because every row is converted one after another on a single thread, even on machines with spare cores. Users wait longer than they need to on big images. Both filters should use a second core on large pictures and give byte-for-byte the same output as today. The dialog must stay responsive while they run, Cancel must stop them with the same return value as now, and small pictures or machines with one core should behave as before.

Right now HueSaturation and Colorize each walk the picture row by row. For each row they call PumpFilterMessages, return 0 if it reports a stop, and then convert every pixel. In HueSaturation each pixel goes through FastRgbToHsl, gets the luminance and saturation offsets added with ClampPercent, has its hue shifted and wrapped, and comes back through FastHslToRgb. Colorize does the same but writes a fixed hue. Every output pixel depends only on the source pixel at the same place, the shared HslTables, and the filter arguments, so the rows are independent. Nothing in the loops needs to run serially except the pump.

The pump does need the calling thread. The dialog and FilterBusy are single-threaded, so I can't just hand the rows to a plain parallel loop that never pumps. UnsharpMask is being moved onto a shared pumped-rows runner at the same time. That runner has the calling thread and one helper claim runs of rows from an atomic counter. Only the caller pumps, and a stop is passed to the helper through an atomic flag that the helper checks before every row. I'll move both filters onto it too, so the stop and join handling lives in one place and isn't written again in each filter.

To fit the runner, I turn each row loop into a band lambda that takes first, end and a keepGoing callable. It checks keepGoing before every row and returns false at once on a stop, and true once its rows are done. The per-pixel code stays as it is. UnsharpMask has to give its helper its own BoxColumns through an optional. These bands hold no per-thread state, only references to const data and the arguments, so the helper factory can simply return a pointer to the same band. That pointer is never null, so the helper always takes part. No sums carry from row to row, so a chunk of 1 row is right. Running the same lambda on both threads is fine because its call operator changes nothing. I still want to confirm that GetHslTables and the two Fast conversions only read the tables. The tables are fetched on the calling thread before the runner starts, so any lazy setup has already happened by then.

As for edge cases: the runner returns 1 or 0, and I treat 0 as the old early return 0. On a stop, FilterBusy is still left as it was, just as the old early return left it, and only the full run sets kFilterIdle. Pictures under the runner's pixel threshold, pictures with fewer than two rows, and machines with fewer than two hardware threads get the old single pass with a pump before every row. If starting the thread throws, the caller does all the rows. One side effect is that the caller now pumps only for the rows it takes, about half of them, which should still keep the dialog responsive.

I don't expect other code to need changes beyond the new include, but callers that read FilterBusy after a stop deserve a quick look, since that behaviour carries over unchanged.

Tests should check that output is byte-identical to a single-threaded reference, both above and below the size threshold. They should cover hue offsets that wrap past 360 and below 0, and colorize with extreme saturation and luminance. They should also pin down a stop partway through: the filter returns 0, the helper has been joined before return, and no row is written after the filter returns.